Opening a project file whose numbers someone has edited by hand fails today when those numbers fall outside their allowed ranges. This covers angles above 9, more than 32 subpictures, a negative or huge count, and a second-angle duration longer than the video. The file is refused even though these values could simply be held within range. Such a file should open, with each number brought to the nearest value it may take. The windowless `quorvex-report --json` output should show exactly the same values as the window, so the two never disagree about one file.

Right now the project reader treats a number outside its range as a hostile file. Angles of 0 or 10, 33 subpictures, a negative count or negative seconds, and seconds beyond int all get refused with the field's name in the error. That is stricter than it needs to be. These are ranged quantities whose nearest legal value is obvious, and a user who typed 12 angles into the XML would rather see 9 than be locked out. Some values should still be refused, because no nearest value makes sense for them. A content type of -1 is one, and its refusal keeps the "holds a number out of range" message with the field and position. The reader's tests lose the cases that now open and gain that one.

I want the clamping to happen inside the reader, not afterwards in the window. The window and the report both read through that one reader, so clamping there means they cannot drift apart. The alternative, letting the window repair values after loading, would leave the report showing raw numbers. That would need two copies of the same rules.

The test needs to cover the edge cases that matter. Angles 12 should become 9, and the angles pop-up should show "9". Subpictures 33 should become 32. A ContentSecV2 of 99999 should be held to the row's own video length, so SekundeMixedAngle2 equals SekundeVideo and the mixed-angle field reads "01:45:00". A count of -60 should become 0, and 1234567 should become 99999, which the count field must show in full. Then, row by row, the report's Angles, Subpictures, AnzahlVideo, SekundeMixedAngle2 and myContentMBitTotal must equal the window's model. No message box may appear on opening. Wider numbers like 99999 and six-digit megabits probably also need the labels and pop-ups to fit them, which still needs a look.